Reading a trajectory frame by frame is slow for small frames. Each frame builds a fresh converter crew, so its threads start and stop every frame, and those wake-ups cost more than converting a small frame. Converting threads should persist across frames, as the read buffers already do.

Today readAtomLinesInBlocks builds a local AtomLineConverter for every call, so every frame starts its threads and ends them. TableBlock already keeps the records and the BlockInput buffers from frame to frame for the same kind of reason. I'll give it a shared_ptr to the converter too, forward-declaring AtomLineConverter beside the struct. A small helper, like blockInput, hands back the kept converter when it was made with the same thread count and minPartBytes. Otherwise it makes a new one and stores it when there is a kept block. That needs threads() and minPartBytes() accessors on the converter, and the raw thread argument stored, since crew_ holds the resolved count.

Keeping the crew alone doesn't remove the wake-up cost. An idle crew thread still sleeps on the condition variable between rounds. So Crew should look for its condition with sched_yield for a short while before sleeping. This applies in serve, wait and the destructor, which means making round_, running_, serving_ and stopping_ atomic. A test should pin down two cases: back-to-back rounds and rounds longer than the look. In both, every part runs exactly once per round before wait() returns.